The reach search answers only yes or no. When it says some clubs can all reach their need together, callers get no completion showing how, so they cannot check it or start the next, similar question from it. It is also slow where valid completions are very rare: the depth-limited search may go through many rounds before it finds one. I want the search to return a witnessing completion (one result per game) whenever it answers yes. It should find rare completions quickly, and it should be able to start from a nearby completion the caller already has.

Today `Root` settles the root node, records `base_` and the live clubs, and builds the bound. `Together` starts the settler on `stack_[0]` for the chosen open clubs. It then runs `Solve(0)` in rounds whose node budget starts at `2 * model_.Games.size() + 64` and doubles each round. It stops on a definite answer or when the stop check fires. `Solve` returns `Found::Yes` once `node.Open == 0` and keeps nothing from that node. So even on success no completion exists anywhere, and a node would have nothing to give anyway, because nodes do not record how their decided games ended. Where completions are few, this exhaustive search with doubling budgets can spend a long time before it hits one.

I give `ReachNode` a per-game `Results` vector. The settler fills it with `Any` and records own-club forced wins, and `Solve` copies `node.Results` into `completion_` at the leaf. For speed, I interleave a randomized walk (a `ReachWalk` member) with the rounds. A walk alone cannot prove that no completion exists, so the search has to stay. Giving the walk a large budget up front would waste time on problems that have no completion. Instead, after each round the walk gets `kStepsPerNode * nodes` steps. I set `kStepsPerNode` to 16 because one node's relaxation costs about that many steps. When there is no completion, the total time is then at most about twice the search's own. Before the first round I also try one short walk of `4 * model_.Games.size() + 64` steps. I pass it round value 99, which presumably just varies the walk from the per-round ones.

`Root` must keep a copy of the root node in `root_`, because `Together` overwrites `stack_[0]` with its own start. The new `Walk(count, start)` uses that copy, together with an optional start completion from the caller. `Root` also sets `completion_` to the root's results, so a caller whose count is already met gets a valid completion. The constructor initializes `walk_` after `settler_`, which matches the order of the member declarations. I still need to check whether the walk writes `completion_` only on success. Callers read it only after a yes, but partial writes would be worth knowing about.

Tests should pin down the following. After a yes from `Together` or `Walk`, applying `Completion()` brings every chosen club to its need. Cases with no completion still return false after all the walks. `Walk` with a nearby start succeeds on a problem one game away from it. When the count is already met at the root, the completion has one entry per game of the problem. Stopping mid-walk returns false.